When a kept macro sheet has a setting changed that the file has no record for, such as an even-page header or recalculation when opened, the save drops it silently. It should warn that the sheet's changes were not saved, as it already does for other edits.

Right now NoteSettingNotSaved returns at once when FSheetRecordsOnly is set. That is the pass where WriteSheet builds the macro sheet's records through ModelSheetRecords and compares them with KeptModelRecords. The sheet is only added to FChangesNotSaved when those records differ. A setting that has no record to write, like EvenHeader or the recalc flag, never changes the records, and that early return throws the note away. So the user is not told anything. I don't want to push a "setting not saved" warning from inside the compare pass. The header comment says nothing is noted during a compare, and the sheet is written as it was read anyway. The honest message is that the sheet counts as changed.

So I add a member, FSettingNotedInSheet. NoteSettingNotSaved sets it while only comparing. WriteSheet clears it before the comparison and ORs it into the condition. This is sound because at read time the kept sheet had no such setting, so any note at all means a change. The reset has to happen before ModelSheetRecords runs, or a flag set for one sheet would leak into the next. The tests should extend the kept-macro-sheet cases with an even-page header and SetRecalcFormulas(true). Each should give the "changes not saved" warning naming the sheet, and the file should still hold the kept substream as read.